When the OSD bitmap width is set wider than a pitch can hold and the canvas has not been redrawn yet, a scroll update writes that raw width into the two-byte scroll-width register, where it wraps. The scroll width should match the width a redraw would clip the canvas to.

Right now `set_scroll` takes `PS_BG_HACT` or `PS_BMP_HACT` as stored and subtracts the input offsets. `update_osd` does clip a canvas wider than `kWidestCanvas` (255 × 512 / 2) and writes the clipped width back into the HACT field, but only when it redraws. If a wider width is set in the meantime, for example 66000, `set_scroll` writes something that no longer fits in its two bytes. I don't want to just saturate at 0xFFFF, because that would still disagree with the canvas the redraw produces.

Instead I'll move the limit out of `update_osd` into a shared `kWidestOsdCanvas`, and `set_scroll` will take the smaller of the HACT value and that limit before it subtracts the offsets. This covers both text and bitmap modes, and `update_osd` uses the same constant, so the two can't drift apart. In the scroll-mode test I'll set `PS_BMP_HACT` to 66000 before the loop. For each mode the test will check both the mode code at 0x3C and the two-byte width at 0x40, expecting 65280, which is the clipped canvas width with the test's offsets (probably zero).